Today the library's header says only one call may run in each thread, and SharpBounds sends unionbound's messages from its passes to standard output, so a host that prints there on another thread can lose its output. Calls should work concurrently on several threads, change no process-wide state, and leave the host's standard output alone.

The header now promises little about threads: one call may run in each thread. SharpBounds runs the sharp bounds through ComputeMethodBounds, whose comment says the procedures' messages to standard output are captured, not shown. Capturing there probably means redirecting process-wide standard output for the length of a pass. That is process-wide state, so two calls, or a host thread writing to standard output, can step on each other, and the host's own output can vanish during a pass. A lock around the capture would only serialise calls and would still swallow the host's writes, so it does not fix the problem.

Instead I send the messages to a per-thread sink declared in numeric/library_messages.h and never write to standard output. I then document thread safety on ComputeMethodBounds, on SharpBounds, and in the file-top comment. The procedures that print still need a look so that every message goes through the sink. A test should run SharpBounds on several threads at once while another thread prints to standard output. It should check that the results match serial runs and that the host's printed output comes through intact.